After a firmware backup, the log only says which release was saved and where. Users want to see how much was read and how long it took. That helps them judge read speed and spot slow or truncated backups. It should show in the same message.

Right now BackupFirmware writes the backup and stores the path in record_.firmwareBackup. It prunes old backups, then logs "Firmware %1 saved in %2" with the release and path. Only after that does it compute FTimeBackupMs from clock_.NowMs() minus t0. The message carries no size or duration. It also can't simply use the timing, because the timing is computed after the message goes out.

I'm moving the message after the FTimeBackupMs assignment and adding two values to it. The size comes from end - start divided by 1024, which is integer KiB, so a partial KiB rounds down. The time is FTimeBackupMs / 1000.0, formatted with 'f' and one decimal. Chaining .arg calls does not keep %3 and %4 separate from the path text. The translatable string changes, so translation files probably need updating. A test with a fake clock and a known start/end range should check the exact KiB and seconds text.